The audio setup sheet should open and be editable even when the unit has no stored audio data objects. Today it probably refuses with a "not available" box, which blocks operators on such units. Missing values should be edited as local defaults, and OK should complete normally.

As I understand it, when `ShowAudio` finds none of the audio data objects it expects on the unit, it probably shows a "not available" message box instead of the sheet. A fresh or partly configured unit is exactly where an operator needs this sheet, so refusing there defeats its purpose. I want the sheet to start from local default values for whatever is missing, the way it already starts from stored levels when they exist. That is better than making the host create the objects before the dialog can open. I still need to check what OK writes back, and where, when the objects were never there.

The test uses an empty unit with `Unit({})`. The first frame must be a `CSetupSheetDlg`, not a message box, and its caption must be "Quellan Audio Setup". After the script clicks 1 (OK), `ShowAudio` must return `S_OK` with a result of 1. This checks that the missing-data path is accepted and not turned into an error at any point.